Every GUI test class writes out the same setup: build a fresh app fixture before each test, then tear it down afterwards, with its own app_ member. That boilerplate is copied into every suite. Each test should still get a fresh app, declared once in a shared place, so each suite states only what it needs on top.

Right now TestListFile derives from QObject. Its private init slot creates an AppFixture in app_, makes a QTemporaryDir and calls settings::Show. Its cleanup resets both, and it holds app_ as its own unique_ptr. The other suites (TestSettings, TestScoring, TestDraw, TestAbout and the rest) repeat the same pattern with small variations. I am moving the fixture's lifetime into a shared base, AppSuite in app_suite.h. It owns app_, builds it before each test, tears it down afterwards, and calls a protected virtual Prepare() for the suite's own steps. I keep suite setup in an override and not in a redefined init slot. If init stayed a slot in both base and derived classes, QtTest might run the wrong one or both, and the base's fixture step could be skipped.

TestListFile keeps folder_, created in Prepare. Its old cleanup reset folder_ explicitly. After the change it is probably freed only when the object is destroyed, so I should check whether the base offers a hook to reset it per test. Prepare must come after app_ exists, because it dereferences it. Some suites use QVERIFY in Prepare, and a QVERIFY failure returns early from Prepare. Whether that still fails the test depends on when the base calls Prepare, which needs a check. Tests should show that each data row still gets a fresh app and a fresh folder.